When controlled drainage has a weir crest typed deeper than the drain level, the model pulls the water table down to the crest instead of stopping at the drains. With a crest below the impermeable layer, the drains flow every day and evapotranspiration from the water table goes negative. A crest below the drains should act exactly like an open outlet. A test should show this day by day, which means the golden-file helper that flattens a day's values has to be usable from other tests.

In SaturatedZone, a numeric WeirSetting gives the head H as the crest number minus the water table depth, floored at zero. Nothing caps the crest at drainLevel. A crest at 2.5 m, with drains at 1.55 m, therefore keeps draining down to 2.5 m. A crest at 15 m, below the 5 m impermeable layer, drags the table under the layer, which makes no physical sense. The fix is to take the lesser of the crest and drainLevel before subtracting. Then a deep crest reduces to the OPEN case, drainLevel minus wt. I don't want to reject or clamp the user's typed setting elsewhere. The outlet physically can't hold water below the drains, so the head is the right place for the limit. Crests above the drains behave as they do now, and CLOSED is untouched.

The test I want runs WetField with an open outlet and with crests of 2.5 and 15. It then requires the per-day value vectors to match exactly, the water table to stay no deeper than DepthToImpermeable, and ActualET to stay non-negative. To compare whole days, I'm moving the local Values helper out of this golden-file test into the shared test header as DayValues. The golden writer and reader here then call that, and the flattened layout stays the same, so existing golden files still match.